The test fixture that builds the fluid database writes three tables (ideal gases, liquids, substance assistant) for each of the six languages. Each table is built from its own hand-written block that creates the table, adds the unique name index and fills in the rows. The three blocks repeat the same steps in slightly different styles. Adding or changing a column means editing a long, repetitive loop body, and drift between the tables is easy to miss. I want the fixture reduced so that each table is stated once as its columns and rows. The database it produces must stay exactly the same.

Right now writeFluidDatabase opens a transaction and loops over Sprache from 0 to 5. On each pass it builds three tables by name through fluiddb::tableName. For each table it calls createTable with an inline list of FieldDefs, then createIndex with a unique "PrimaryKey" on SUBSTANZ, then opens a Recordset and adds one row per input struct. The gas block sets its four fields with separate setField calls. The liquid and assistant blocks build a local array of column-name/Variant pairs and loop over it. So there are three copies of one pattern, written in two styles, and the column names appear twice in each: once in the schema and once in the row code.

The duplication exists because nothing captures the common shape. Every table is a list of typed columns plus rows whose cells follow that same column order, and every one gets the same unique index on SUBSTANZ. I plan to add one helper, writeTable, that takes the database, a table name, the column list and rows as vectors of Variant. It creates the table and index, then for each row walks the columns by index and calls setField with columns[i].name. Each column name then appears in exactly one place, the FieldDef list, and the row code cannot name a column that the schema lacks.

One option is to keep the pair-array style and only factor out the insertion loop. That still leaves every name written twice, which is the part most likely to drift. Another is to make the helper a template over the row struct with a per-type cell extractor. That adds machinery for three call sites. Plain vectors of Variant fit the Recordset API, which already takes Variant in setField, and they keep the helper free of templates. I also build the column lists and the converted rows once, before the language loop. The six tables of each kind hold identical rows, so converting the structs on every pass would be wasted work, and hoisting them makes it plain that the data does not depend on Sprache.

Edge cases: the helper indexes cells[i] for every column and does not check row length, so each row must have at least as many cells as there are columns. The cells must also follow the column order exactly. If a row has its cells out of order, each value lands in the wrong column, with no compile error and no crash. So I will check each braced row against its column list carefully, in particular the liquid PKRIT/PUNIT pair and the substance FORMEL, which can be null. The Variant values built from the struct fields should convert the same way they do now when passed straight to setField. The only difference is that they first sit in a vector. Table names, index name, uniqueness and the single transaction stay the same.

Nothing else should need to change. The callers of writeFluidDatabase keep the same signature and default argument, and standardSubstances is untouched. The helper needs to live in the same header scope as an inline function, and it relies on std::unique_ptr and std::vector, which the header already uses.

For testing, the existing tests that read these fixtures are the real check. They should pass unchanged, because every language table and column holds the same values as before. It would be worth having at least one test that reads a liquid row and a substance row in full, including the null FORMEL. Such a test catches any column-order slip in the new row vectors.